A duplicate search today lists only single files that match, grouped by content. When whole folders are copies of each other, such as a backup tree copied twice, the user sees hundreds of separate file groups and has to work out by hand that the folders match. The user wants an option that makes the search also list the folders whose whole contents are copies. These folder groups should sit above the file groups, largest first. Protected locations must still be respected when the user marks a folder copy.

Right now the engine walks each root with ScanDir and groups files by size and then by content. Execute runs the stages, ending with MarkSharedBlocks before EndSearch. The tree has rows for groups, duplicates and denied files, and nothing above the file level. To find copied folders I need to know, for each folder, exactly what it contains. So the walk has to record folders in a FolderIndex as it descends, each one linked to its parent and its id. It also has to note every time something in a folder is not listed. Filtered names, folders entered twice or skipped by the filter, folders that cannot be opened, and a failed back-up step all make the folder's contents unknown. Such a folder must never count as a copy, so each of these paths calls PassedOver. Links probably need their targets recorded too, which is why recordLink returns false when the target cannot be read.

I keep walkFolders_ only while GroupFolders is on, so a normal search pays nothing extra. Execute resets it at the start and calls AddFolderGroups after MarkSharedBlocks. The found copies live in folderCopies_, and folderRows_ maps each folder row back to its folder. forgetFolders clears both whenever the tree is cleared, in BeginSearch and ShowSaved. A saved result therefore has no folders.

Protection needs care. markRows and ProtectedBy only know file rows, and a folder copy is protected if protection covers the folder or anything inside it. Removing the folder would touch those places, so protectedInFolder checks every folder within the copy. Sorting also has to keep folder groups above the file groups in every order. The test should check that folder groups come first, are ordered by descending size, each have at least two children, and contain only folder-copy rows.